The test probe still reads the user's real desktop settings, so which program opens folders on the developer's machine leaks into the reveal-in-folder tests, and there is no way to check how the window behaves when its page process dies. I want each probe to keep its desktop settings inside the test's own home, so a test can install its own folder handler. I also want to kill the window's page process the way a crash would, then wait for the new page to load and answer. Then we can test that a render keeps going and that the new page hears when it ends.

The probe process's environment points XDG_DATA_HOME and XDG_CACHE_HOME into the test's data home and sets NO_AT_BRIDGE, but it leaves XDG_CONFIG_HOME alone. So GIO inside the probe reads the real user's mimeapps.list, and whether revealItemInDir falls back to a folder program depends on the machine. I'll make a config folder under data_home, create it up front so a test can write mimeapps.list into it before starting, and export it as XDG_CONFIG_HOME next to the other two.

For the crash side, the helpers have process_alive, which reads /proc/<pid>/stat and looks at the state after the last ')'. I need the same parsing, but for every child of the probe. I'll scan /proc and keep only the numeric entries. The command name sits between the first '(' and the last ')' and may itself contain spaces or parentheses, so I anchor on rfind(')'): the state is two characters after it and the ppid starts four after it. Entries too short for that are skipped. The kernel keeps only 15 characters of the name, so "WebKitWebProcess" has to be matched as a prefix of its first 15 characters. Zombies are left out. I'm using a real SIGKILL on the web process, not an API call that ends the page, because it should look exactly like a crash to the window.

crash_page first sets a marker, window.probeMarked, so the old page can be told apart from its replacement. It expects exactly one web process. If it finds any other number it records a test failure and returns -1 rather than killing the wrong thing. wait_for_fresh_page has to cope with requests to a dead page that fail or never answer, so each eval gets its own 5-second timeout inside the overall deadline, with a short sleep between tries. A freshly spawned process first shows about:blank, so "fresh" means no marker, a real location, and readyState complete.

This needs declarations in the helpers header (with string_view). The shell probably also needs to watch for the page process ending, reload the start URI it now keeps, and not push queued events into a page it has given up on; that still needs a look. The tests should pin three things. One uses a private mimeapps.list with a script as the folder handler and checks which folder revealItemInDir opens. Another checks the plain-sentence error when no folder program exists, skipping when the machine has one. A third kills the page mid-render and checks that the fresh page starts empty, that the render finishes with all frames, and that the done view shows the output path with no errors logged.